QDX_GetFrame gives only a frame's bytes and length. A program cannot tell which frame it got once the camera reconnects and QDX_GetIndex's counter starts again. It cannot tell when the frame arrived or how many frames the ring overwrote before it looked. It also cannot tell whether a transfer was cut short or its marker words are wrong.

Capture software needs all of these to line frames up with other instruments and to notice losses. The wanted outcome is a frame call, QDX_GetFrameEx, that returns this per-frame record. It should keep working across reconnections, and the streaming tests should guard it.

The streaming tests settle the camera with stallAndSettle. It stalls the simulator, then waits until frameIndex() equals the simulator's delivered count from QDXSim_GetBulkStats. That only holds while both numbers start at the same point. After an unplug and replug, the library's counter starts again from zero. The simulator's bulk count probably keeps going, because the new test reads it during the unplugged gap and expects it to be the offset. So the equality would never hold and the wait would time out. I'm giving stallAndSettle a deliveredBefore argument that is added to frameIndex(). It defaults to 0, so every existing caller stays as it is and only the reconnection test passes the offset.

The library side adds QDX_GetFrameEx and QDX_FRAME_INFO. The index is process-wide and never restarts, and each frame carries a monotonic and a wall-clock arrival time. The record also gives a skipped count since the last returned frame and a check against QDX_FRAME_BYTES and the marker words. I want one test that drives all of this through the public call and the simulator rather than poking FrameStream directly. What matters to a caller is the behaviour across a real reconnection, and only the simulator can produce one.

The test first pins the argument checks. An info whose size is 40 (below the documented minimum of 48) is rejected with QDX_ERR_ARGUMENT, and so is a null info. It then runs two rounds, the second after unplugging and replugging. Each round stalls and settles so the newest frame cannot change under the test, then takes a frame. A second call must return QDX_FRAME_REPEATED with the same index and a skipped of 0. The frame taken must be QDX_FRAME_WHOLE with length QDX_FRAME_BYTES. Its wallNs must be no later than a CLOCK_REALTIME reading taken just before the call, and not more than 60 seconds earlier. That window is loose on purpose, so a clock step or a slow machine does not make it flaky.

Across the rounds, the second frame's monotonicNs must be later than the first. The difference in index minus one must equal the second frame's skipped, because every frame delivered between the two takes was overwritten unseen. The index difference must also be at least the counter value read after the reconnection. That is the check that the index went on while QDX_GetIndex's counter started again. I capture that counter right after the settle in round two, so it counts exactly the frames since the replug.

Last comes the check of a cut frame. I stall and settle again, inject through QDXSim_InjectFrames, unstall, and wait for one frame past the counter. The taken frame must report QDX_FRAME_SHORT and a length of half QDX_FRAME_BYTES. This relies on the injection making the next delivered frame the cut one and on it still being the newest when the take runs. Whether ordinary frames can overtake it after the unstall is something I still need to confirm in the simulator before trusting the test.

Small helpers keep the test readable. takeFrame fills in info.size and checks the expected return. nowNs reads a given clock in nanoseconds. The library has its own nowNs, but it lives in an anonymous namespace, so the test needs its own copy.